The file lock class repeats the same "retry flock() while interrupted by a signal" loop three times: in the shared lock, the blocking exclusive lock and the non-blocking exclusive try that reports an errno. The copies already differ in shape, and a fix to one could easily miss the others. I want that retry-on-EINTR handling kept in one place, with every lock method's results staying exactly as they are now.

Today LockShared and LockExclusive each loop on ::flock with LOCK_SH or LOCK_EX. They return false on the first errno that is not EINTR, and true once the call succeeds. TryLockExclusiveError has its own for(;;) loop around LOCK_EX | LOCK_NB. It returns 0 on success and otherwise the errno, with EAGAIN turned into EWOULDBLOCK. It returns the open error, or EBADF, when the file never opened. The logic is the same three times over. I'll put it in a small helper in an anonymous namespace that retries on EINTR and returns 0 or the failing errno. An int return fits better than a bool, because the error-reporting caller needs the code and the bool callers just compare it with zero.

The helper returns errno right away, inside the loop, so nothing runs between the failing call and the read. In TryLockExclusiveError, a 0 result passes straight through the EAGAIN check untouched. The EWOULDBLOCK mapping stays at that call site rather than in the helper, because only that method promises that code. The not-open guards stay in each method unchanged, and Unlock is left alone. Tests should pin down the existing results: the try fails with EWOULDBLOCK when another descriptor holds the lock exclusively, succeeds when nothing holds it, and reports the open error or EBADF on an unopened lock. They should also check that the blocking shared and exclusive calls return true on an open file and false on a closed one.